Errors in the run log, such as a cookie file that cannot be read or written, a FETCH without an address, or a robots.txt refusal, are built by hand with an "ERROR: " prefix at each call site. Every error line should have one consistent form, produced in one place, so that callers pass only the reason.

Right now RunCookieFile::Load and Save call log_.LogLine with a literal "ERROR: " glued onto the reason. PageBrowser does the same thing. RobotsGate::RefusalLine even puts the prefix into its return value, and PageBrowser::NotAllowed has to remove it again with find(' ') so it can keep a plain reason for the failure. The prefix is duplicated and fragile. I want the log to own the error form through a LogError that takes only the reason. In the cookie file I call log_.LogError with the same reason text as before. The other files change along with it: RefusalLine turns into Refusal and returns just the reason, NotAllowed takes a reason, and the comments that quote "ERROR: " stop quoting it.

SourceLog's LogError still needs a look. It probably adds the prefix so that the logged text stays the same. A test should read a missing COOKIEFILE and an unwritable one and check that the exact error line is logged. It should also confirm that a failed read returns without setting anything beyond loaded_ being false, and that NotAllowed's failure reason has no prefix.